Clicking on the 3D board often takes the wrong thing. An attack board's cell in front of a main-level cell, a piece standing in front of other cells, or a post in front of a piece can lose to whatever lies behind it. Thin posts are also hard to hit at all. Clicks should take what the player actually sees nearest under the pointer. There should be keyboard ways to pick: Tab steps through everything under the pointer and Enter or Space takes it, ':' lets the player type a cell name such as d1W or z0QL1, and Esc drops a pending choice before it asks about quitting.

Today `DecodePickHits` walks the GL selection buffer and returns the first record that has two names. A pin marker beats everything, then a post's board beats a cell, or a cell beats a post when `cells_first` is set. Records of any other shape are reported when `report` is set. The min and max depths in each record are never looked at. GL selection writes records in drawing order, not depth order, so "first" really means "drawn first". An attack board's cell drawn before or after a main-level cell wins or loses by that accident. The view angle changes what sits in front but not the order, so the result also shifts with the camera. Pieces appear to have no name of their own, so a click on a tall piece's head probably lands on whatever cell lies behind it.

I could reorder the drawing or add more priority rules to the first-record scan. Neither fixes the root problem: the right answer depends on depth, and the buffer already carries depth. So I split the work in two. `PickHits` turns the buffer into `PICK_HIT_T` records, each with a kind (CELL, PIECE, POST, RING, PIN), a target and a nearest depth. `ChoosePick` holds the policy. `DecodePickHits` stays as a thin wrapper so its callers keep working. Pieces get a name pair (`PIECE_PICK_NAME`, cell). Thin posts get a wider ring, named (`RING_PICK_NAME`, board id).

The policy has several parts. A pin marker still comes first, because markers only show while their board is chosen. When cells are drawn half-transparent (`see_through`), a piece or post shows through any cell, so the nearest piece or post beats every cell. With opaque cells, the nearest thing wins outright. The ring only counts where no piece or post is hit, so a generous hit area never steals a piece behind it. It still takes the board over bare cells when cells are see-through, and it loses to a nearer opaque cell. With `cells_first` (the second click of a move), posts are skipped while any cell or piece is hit, so a capture on an enemy piece behind a post works. A ring alone still yields its board. Malformed records are reported and ignored, and no hits gives NO_SQUARE.

For the keyboard, `PickStack` lists everything under the pointer once, nearest first. A piece and its cell become one CELL entry, a post and its ring one POST entry. `StepUnder` cycles through that list, and starts over when the pointer moved or the last thing stepped to is gone. A mouse click, Tab followed by Enter or Space, and a typed name should all behave the same way, so all three go through `ActOnPick`. That function handles an armed board edit, choosing (logging "selected Nd1W" under --log), moving, and pin moves. While the computer is on move, a pick waits with `WAIT_TEXT`. `ClearPending` lets Esc drop, in order, an open prompt, a step, an armed edit, then the choice. Only after that does Esc fall through to the quit confirmation.

The typed prompt is a generic `LINE_INPUT_C`. It gathers printable keys up to `MAX_TEXT`, handles Backspace, Esc and Enter, and can refuse a line with a reason. Keys go to it before any command, so letters do not trigger anything else. `CellFromName` parses the window's notation in any case. It accepts a name without its level when only one cell matches, accepts pin names when asked, and accepts plain names like e4 in the 2D game. Elsewhere, the keyboard handler and the drawing code need the new names. The mouse handler probably needs to pass the transparency setting through.

Unit tests should pin down that the nearest thing wins whichever record comes first, and that a piece beats cells behind it. They should cover opaque versus see-through cells, the ring's limits, `cells_first` capture behind a post, malformed records, and the stack's order and merging. An end-to-end test should click every visible piece in several views and check the logged choice.